Building the text cache is slower than it needs to be. Each time a piece of text or a seconds number is rendered and captured into a texture, the code first clears the entire layout area to black, even though only a small rectangle at the capture position is ever copied into the texture. With many captures, this full-window fill adds up. The cache should produce identical textures while painting only the area that actually gets captured.

Right now blackBackground fills a rectangle from the origin out to graphics.layoutWidth by graphics.layoutHeight before every capture. captureText then draws the text and calls loadScreenData at captureX(graphics), captureY(graphics) with a width and height of the text box plus two. The loop over secondTextureCount in buildTextCache does the same with secondWidth and secondHeight. Only that sub-rectangle ever reaches the texture, so blacking out the whole layout is wasted fill, repeated for every cached string and all the second textures.

My fix is to have blackBackground take the capture width and height and fill exactly the rectangle that loadScreenData will read, anchored at captureX and captureY. I prefer this to clearing once before the loop because each capture draws text into the same spot. Without a fresh black fill there, glyphs from the previous capture would remain in the region and end up in the next texture. Because the fill and the read both use the same origin helpers, they cannot drift apart. Both callers in this file need the new arguments. I still need to check whether anything else calls blackBackground. A test should confirm that the captured textures match the ones produced before, especially a short string captured right after a longer one, so that no leftover pixels appear inside the box.